A loaded scoop's dirt mound is wound and lit from the wrong side. The GL test has to turn off culling to see it at all, so from above a loaded bucket can look empty or dark. The mound should be drawn with its material as made, back faces culled, and lit from above: shown and lit from the side it rises to. Every machine model's load corners should be ordered so that this holds.

Right now DirtLump::Generate builds each cell's two triangles as (v, v+1, v+Q+1) and (v, v+Q+1, v+Q), and WriteIndices writes the same order from its own corner list. The winding and the normals therefore come from two separate copies that can drift apart. The generated models' Edges helper emits eight rim points, which walk around the load. Nothing ties the corner order to which way the mound rises, and the GL test gets around this by setting cull to false. I'll define the cell triangles once, as (0, Q+1, 1) and (0, Q, Q+1), in a helper that both Generate and WriteIndices use. That way the normals and the drawn winding face the same side, along h × m. Then I'll make Edges give the four surface corners as empty/full pairs, ordered so that (c2 − c1) × (c1 − c0) points up z.

The tests need to pin down three things. First, in the kind model test: wherever a model has "edge 0", read the even-numbered edge points (0, 2, 4, 6) as the four corners. Their cross product should have z above 0.1, and x and y near zero. Second, the dirt lump fill test should require each normal's y to exceed 0.3. Third, the GL test should keep culling on. It should see the mound from above and see only the clear colour from below, since the back faces are culled.